The start-up file check calls POSIX functions directly: stat, access, errno and S_ISDIR. That ties it to Unix-like systems and keeps the game from building on other platforms. The check should report the same problems as before on every platform: missing, a folder, not a regular file, unreadable, or empty. Its wording should stay as it is today.

Right now file_problem calls stat on the path. When stat fails, it returns "missing" if errno is ENOENT and the strerror text otherwise. It then rejects folders and anything that is not a regular file. Next it calls access with R_OK and prefixes any failure with "can't be read: ". Last, it rejects a size of zero. The sticking points are sys/stat.h, unistd.h and errno. The same move is already under way elsewhere: data_folder, settings and main are going through the platform/os.h layer. So I want to use os_path_info and os_path_readable here too, not put #ifdefs around stat.

The messages should not change. That depends on OsError reporting a missing path through its missing flag and carrying readable text, and on OsPathInfo giving the folder, regular and size fields. Their ordering stays as it is. I still need to check that the platform layer fills error.text when os_path_readable fails. A test should confirm that a nonexistent path, a folder, an unreadable file and a zero-byte file still produce the same strings. A normal file should still produce "".